The model-call code is full of bare magic numbers. Demand levels like 1 and 2, QiErr results like 0, 1 and -999, call modes, FMU types and integration results are written as literals and redeclared per file. This makes the meaning unclear and invites drift. Name them once, in one shared place, and use the names everywhere.

In this file, fmiGetRealOutputDerivatives declares its own kDemandOutputs = 1 and compares the call_dsblock result against a bare 0. The other call sites do the same kind of thing. The step code redeclares kDemandDerivatives = 2. Event handling passes 5, 2 and 3 to SetCallMode and call_dsblock and tests -999. The getter path tests QiErr 1 to decide on fmi2Discard. Every file keeps its own private idea of what these numbers mean, so a change to one value would have to be hunted down everywhere.

I'm moving the codes into one shared header, model_call_codes.h, as named constants: demand levels, kQiSuccess and friends, call modes, and integration results. Then I'm dropping the local copies, including kDemandOutputs here, so the shared definition is the only one. This file now relies on that header, which probably reaches it through an existing include; I still need to check that it does. The values must stay identical, so behaviour is unchanged. A test should pin that down. A failing dsblock evaluation in fmiGetRealOutputDerivatives must still terminate, and a QiErr of 1 from a getter must still return fmi2Discard.